The general-registrations copy decides which steps run by reading the main window's checkboxes (NBM/NCM, update NCM, accounting info) while the run is under way. It also carries its own context type alongside the ordinary copy context. Because of this, a step's gate can depend on a box changing mid-run. Tests must also build fake checkboxes and a separate context just to flip a condition. I want every gate in this copy decided from one set of settings taken from the window when the run starts. That set should be the same one the other copies use.

Right now each gate predicate in this file (usuarios, acesso, regiao, nbmNcm, atualizaNcm, nfeNivelConsulta, linha, infoContabil, regraIcms, forcaCondicao, comissionado) takes a ContextoCadastrosGerais. Most read fields off its nested ajustes. Three of them, nbmNcm, atualizaNcm and infoContabil, call checked() on live vcl::CheckBox references that the context holds. So the context is half snapshot and half a window into the form. That is the root of the problem: a run is not fully described by values fixed at its start. The step handlers senhas and situacoes also name transfer::ContextoCopia explicitly, which ties them to the old per-namespace copy context.

The runner already moves to copiador::AjustesCopia. In that type the window's state becomes plain fields, including NBMNCM, AtualizaNCM, InfoContabil, AtualizaCadGerais and an Automatico flag. The runner reads them through ctx_.ajustes. So I point the local alias C at const copiador::AjustesCopia& and have each predicate read the flat field directly. I could keep ContextoCadastrosGerais and just copy the checkbox values into it, but that would leave two settings types describing one run. Collapsing onto the shared one lets rodaAtualizacao and the gates take the same argument. The handlers then use the unqualified ContextoCopia. That probably resolves through the copiador namespace the runner pulls in, and I should confirm it does in this file as well.

The conditions themselves must not drift. acesso stays false only when both IgnorarUsuarioAcesso and IgnorarSomenteAcesso are set. nfeNivelConsulta keeps its string comparison ScriptBd > "005609". comissionado and usuarios stay negations. Still to check: every caller of these predicates now passes the run's AjustesCopia, not the old context. TFPRIN::AjustesDaCopia also has to fill NBMNCM, AtualizaNCM and InfoContabil from the window, or those steps will silently stop running.

The fixture now sets ajustes fields directly, and the gate table's cfg is a reference to ajustes. A test should pin each predicate against its field, including the ScriptBd boundary around "005609" and the two-flag acesso case. Ideally it also shows that the NCM and accounting steps follow the snapshot values rather than any checkbox.